The trend line chart's value axis is misleading. It always draws five grid lines at quarter heights and labels each with a rounded value, so labels often don't match where their line sits. On narrow ranges the same number can appear twice. Class charts get per-level labels but quarter-height grid lines that don't line up with them. Along the bottom, the last period label can collide with the one before it or spill past the chart's edges. Grid lines should fall on round values with exact, distinct labels, density should follow chart height, and callers should be able to supply their own period text.

Right now paintLineChart draws five horizontal lines at fixed fractions of the area, d from 0 to 4 over 4. For numeric charts it labels each with lo + span * d / 4, rounded to a whole number when the data is integral or to two decimals otherwise. The rounding causes the trouble. With an integral range of 0 to 1, the quarter values round to 0, 0, 1, 1, 1, so the axis repeats itself and most labels name a value that isn't at their line. The span is also floored at 1.0, which flattens any non-integral series whose real spread is smaller than one. For class charts that have levels, the labels sit at each level's y, but the grid lines still sit at quarters, so lines and labels disagree.

The fix I want is a real "nice" axis. I'll ask for roughly one interval per 40 pixels of height, clamped between 2 and 10, and choose a round step. In the ordinary case the range should widen outward to whole multiples of that step, so every grid line is a tick and every label is that tick's value printed to the precision the step needs. The capped case differs. There hi is pinned to data.cap and lo is pulled down to at most hi - 1, and those ends must stay fixed rather than be widened. There I only need a nice step and the ticks that fall inside the given range. The column chart needs exactly the same machinery, so this belongs in a shared axis-ticks header rather than in a private helper in each chart. The column chart's own axisText and fixed quarter divisions should go the same way.

For class charts I'll drop ticks entirely and draw one grid line and one label per level, so the two finally match. The span floor has to drop from 1.0 to something tiny like 1e-9, because a nice axis over small fractional data can legitimately span less than one. The floor is only there to avoid dividing by zero. Flat data, where lo equals hi, is the edge I need the nice-axis helper to handle by still producing a nonzero range. I'll probably need to check that before relying on it.

The period labels along the bottom need work too. Today every sixth period and the last one are drawn in a fixed 80-pixel box centred on the point, with no regard for the text's width. The last label lands whatever its distance from the previous sixth, and at either end it can run outside the chart. I'll measure the text and centre a box of that width under the point. I'll clamp it so it starts no further left than the axis area and ends near area.right(). I'll skip the last label when its gap to the previous drawn one is narrower than the text plus a few pixels. I'll also let the data carry its own period strings, used where present. Otherwise it falls back to 预测区 for the 9999999 marker and the period modulo 1000. That field has to be added to LineChartData, and callers that want it still need a look.

Tests should pin the contract rather than the pixels. Over a spread of low, high and height cases, integral and not, every label must equal its tick's exact value and no two labels may be equal. A separate check should cover the fixed-end case, so that ticks within a capped range never fall outside lo and hi.